The chat room loses everything when the program stops: the lines, the blocked addresses and the operator's settings are never kept on disk. The operator wants the room kept in a file when asked for (--keep-room) and restored on the next start, so a restart does not wipe the conversation or the moderation already done.

Whatever keeps the room on disk has to know when any of three things change: the log, the blocked addresses or the room's settings. Today TChatRoom::SetOnSettingsChanged writes straight into Rules.OnSettingsChanged, which leaves that slot with a single owner. If the keeper claims it too, it either knocks out the front end's listener or is knocked out by it. Block and Unblock tell no one at all, and that is why TRoomRules gains OnBlockedChanged.

So the room owns both rule callbacks itself. It sets them once, in the constructor, and forwards from there. A settings change goes to the front end's SettingsTold first and then to KeptTold. A change to the blocked addresses goes only to KeptTold. The front end keeps the same SetOnSettingsChanged it uses now, and the keeper gets its own SetOnKeptChanged. Both stored functions may be empty, so each call needs a null check.

The lambdas capture `this`. The room therefore must not be copied or moved once built, and that still needs a check. A test should show two things. Changing the settings calls both listeners. Blocking an address, or unblocking it, calls only the kept one.